When a selection list's chosen entry runs a command that drops the last reference to the list, for example because a panel gets rebuilt, the list can be destroyed while it is still handling the choice. After running the command it goes on to use its own window to hand the keyboard focus to its parent. Even when its command drops it, the list should move the focus to its parent first and be gone only after that.

In SelectionList::handleReflected, once the chosen index differs from selection_, the list updates previousSelection_ and selection_, calls execute(), and then, if handle() is still valid, calls SetFocus(GetParent(handle())). If the command run by execute() releases the last Ref to the list, the object is probably freed before that last line runs. The handle() check and GetParent then read a dead object, so the focus never reliably reaches the parent. The fix I want is to pin the object for the length of the handler. I take a framework::Ref<framework::Object> to `this` before execute() and let it go when the function returns. That keeps the existing handle() guard and the focus call unchanged, and the destruction moves to the end of the handler. I prefer this to stopping callers from dropping the list inside a command, because rebuilding a panel from a command is a legitimate need. I'll need to include Ref.h.

For the test, the shared StubHandler needs a hook that runs inside perform so that a command can clear the test's own Ref. The test should first put the focus on an unrelated edit control. It then picks entry 1 through CB_SETCURSEL and a CBN_SELENDOK notification. It should pin three things: perform ran exactly once with id 409, the focus ended on the frame window, and the list's window no longer exists afterwards.